The help viewer doesn't behave like the app's other windows. Escape doesn't close it, and each time it opens it comes back at a default place with its contents tree reset, so readers lose their place. It should close on Escape and reopen where it was left, with the same books collapsed or expanded. The About box's credits test relies on a real timer and is flaky on slow machines; it should drive every tick itself. And opening a folder in the destination list should enter that folder, not hand it to the desktop.

Today the help test in this file only checks two things: Help Topics and F1 open the viewer on the first topic of the book, and no message box appears. After that it closes the main frame and expects the controller gone. Nothing checks how the viewer is dismissed or what state it comes back in. The viewer code elsewhere is gaining a remembered place: a screen rect plus the set of expanded topics, keyed by their path of titles. It is restored when a new viewer frame is arranged, and the viewer is hooked up to close on Escape. The test has to pin that behaviour down end to end.

To do that the test needs the contents tree of the viewer frame. The production lookup sits in an anonymous namespace, so I'll add a small recursive helper here, FindTree, that walks the children looking for a wxTreeCtrl. The test collapses the first book under the root and moves the frame to a known rect, 40,30 at 700 by 500. Then it presses Escape through wxUIActionSimulator, because a synthesized key event would skip the real keyboard path that CloseOnEscape relies on. It then posts ID_HELP_TOPICS again and checks that the new frame reaches the same rect and that the book is still collapsed. Collapsing is the right probe because a first-ever viewer expands every book. A collapsed book on reopening can only come from the remembered state.

The window manager is the awkward edge. SetSize is not instant under X, so I wait with PumpUntil on the screen rect before closing. I do the same after reopening, and print x and y on failure so a misplacement is diagnosable. The simulated key goes to whatever has focus, so I move the mouse over the middle of the viewer and pump briefly first. The close itself is asynchronous too, so I wait until the controller's frame is null before posting the command again. The new frame must be looked up afresh, along with its tree and book item, since the old pointers are dead.

The About box test currently lives at the mercy of the box's own wxTimer. On a slow or loaded machine the credits advance at an unpredictable rate, and the test's expectations about scrolling drift. The About box gains a static switch, CAboutBox::UseOwnTimer, so the test can turn the timer off and call the ticks itself. Because it is global state, it must be restored even when an ASSERT returns early from the test body. A small RAII struct whose destructor switches the timer back on covers that, and stops the setting leaking into other tests in the same process.

For the destination panes, the test already opens the third list item, a file, and waits for the desktop opener to run on it. I'll add the complementary case: activate item 0, which is probably the "sub" folder given the path checked. Then wait for the frame's destination folder to become dest plus "/sub", and assert that xdg-open was never run on that folder. The ordering matters; it must run before the later step that creates a folder under sub, so the listing is still what it was.

What the tests should fix in place: Escape closes the viewer, reopening restores the rect and the collapsed or expanded state of topics, the viewer still goes away with the main window, About ticks are driven deterministically, and a folder in the destination list is navigated into rather than launched.